The vault store's interface still carries habits of the old database provider. Record-set columns are addressed by a double that every caller has to cast to. The SQL text-quoting helper sits on the manager side and works on QString, although only the store builds statements. Callers should address columns with a plain integer, and quoting should be a store concern with its tests beside the store's.

This manager GUI test reaches the record set through the broad store header. Its freshGrid helper reads each of the 4 columns with static_cast<double>(c), a cast that only exists because readField takes a double index. It also owns the data-driven test for manager::quoteSqlText on QString. Once readField and writeField take an int column, the cast becomes noise. I want the test to include only the record-set header it actually uses. The crash_writer tool and the store's own tests need the same int-index cleanup. Whether anything else here still needs the wider store header is worth a quick check before narrowing the include.

For quoting, I'd rather move the function into the store and test it there than keep a QString wrapper in the manager. It works on std::string, so the test should compare bytes. Comparing bytes means a conversion can't hide a stray character. The moved test has to keep the same four cases: a single quote is doubled, empty text becomes two quotes, text made only of quotes is all doubled, and %, _, backslash and double quote stay untouched. That last case matters because it shows the helper is not trying to escape LIKE wildcards. The manager's own copy of the test goes away.